Several test files each define their own private TempDir class, and the copies have already drifted apart: different name prefixes, an operator/ that takes a std::string in one and a const char* in another, and a Path() accessor in a third. I want the tests to share one temporary-directory helper so they all behave the same and a fix only has to be made once.

This test file has its own anonymous-namespace TempDir. It builds a mkdtemp pattern named "siolog-XXXXXX" under the system temp directory and throws if mkdtemp fails. It removes the tree with remove_all in its destructor and offers an operator/ that takes a std::string and returns the joined path as a string. The other SIO log test has nearly the same class, with an operator/ that takes a const char*. The posix device test has yet another copy that exposes Path(). The support directory has a shared TempDir.h, and other tests include it too.

So I include "support/TempDir.h", drop the local class and bring in crvu::test::TempDir with a using-declaration, so the call sites stay as they are. That only works if the shared class offers what these tests call. This file relies on dir / "name" giving back a std::string. The device test will switch to the lowercase path(). Before I move on I need to check that the shared operator/ accepts both std::string and string literals and returns a string. Running the existing log tests unchanged is the check that the shared class creates and cleans up the directory just as the local one did.